The perf-schema agent test fails now and then on loaded machines. It runs a statement, then looks its digest text up at once in the server's events_statements_summary_by_digest. The server answers the client before it adds the statement to that summary, so the lookup can find no row. The test then goes on with a zero identifier and waits on conditions that can never hold. The lookup should tolerate that lag. When a step does fail, the test should stop at that step with a clear message, instead of producing a flaky, confusing failure further on.

Today idFromServer connects as admin and runs a single query against performance_schema.events_statements_summary_by_digest. It filters on DIGEST_TEXT LIKE 'SELECT%' and on the caller's pattern. If that query returns nothing, it records an EXPECT failure and returns 0. It also EXPECTs that the admin connection succeeded, but it then dereferences admin anyway. So a failed connect goes on to use an object that does not exist, and its error text is never printed.

The cause of the flakiness is ordering in the server. The client gets its reply before the statement is folded into the digest summary, so a test thread that asks quickly can win the race. On a busy machine this happens often enough to matter. There is no server-side signal I can wait on. The simplest honest fix is to ask again until the row shows up or a deadline passes. I'll use the fixture's existing kWait and SteadyClock and sleep 100ms between attempts, which means the header needs <thread>. On a timeout I report the pattern, plus either "no row" or the query's own error text, through ADD_FAILURE and return 0, so callers keep the current contract. I'll also bail out early with the connection's error text if ConnectAdmin fails.

I considered retrying inside runUntil instead, because it already loops. But runUntil's predicate is built around an identifier that has to exist up front: the tput metric name is computed from it before the loop starts. Resolving the identifier first and then looping is cleaner. Another option is a fixed sleep before the lookup, but that is both slower and still racy.

The callers need tightening too. Only the orders lookup has an ASSERT_NE against 0. The scratch, view and vault lookups go straight into runUntil with a possibly-zero identifier. That burns the whole wait and then fails with a misleading message. I'll add ASSERT_NE(…, 0u) after each one.

runUntil probably reports its timeout as a fatal failure. Because that happens inside a helper, the fatal failure only leaves the helper and the test body keeps going. The code right after it calls samplesOf(...).front() or indexes got[0], which would touch empty containers. Wrapping every runUntil call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The exact way runUntil fails is worth a quick look to confirm this wrapping does what I expect.

For edge cases, the retried query is the same string every time, so I build it once. A query error, as opposed to an empty result, is also retried, since a transient error under load should not end the lookup early. Its text is kept for the final message. What the test should pin down is unchanged: metrics, samples and explain behaviour per digest. The difference is that a slow summary table no longer turns into a spurious failure, and a real failure surfaces at the step that caused it.